A calibration by filling that is interrupted survives on disk, but nothing mentions it afterwards. Once a vehicle's data has been read, the operator should be offered any unfinished filling calibrations for that vehicle's compartments, so partial work is resumed rather than forgotten or redone.

Today each compartment's record is saved to its own file under the fillings folder, named by FillingFilePath from the vehicle id and the compartment digit. The only way to find one again is to open that compartment and load its path. After a read completes, TransferDone refreshes the views and the comparison, but nothing looks for leftover records. I want a header-level query that takes the folder and vehicle id and returns the unfinished records. The implementation walks compartments '1' to '9', skips paths that do not exist, loads each one, and keeps a record only if it loaded ok, its stored subject matches the one asked for, and it has at least one point.

A file that fails to load is left out quietly, not reported. Opening that compartment already explains why, and a batch listing should not raise errors. An empty record counts as not started, not as unfinished. The subject check guards against a file whose contents do not match its name. Alongside this, TForm1 builds a launcher, wires it to the new "By filling..." button and the data menu, and calls OfferUnfinished after a transfer. Tests should pin down that missing, unreadable, mismatched and empty files are skipped, and that found records come back in compartment order.